The public ReportWorkbookWriter::write API exposes a sheetRows parameter that exists only so tests can force small sheets. It also pulls XlsxWorkbook.h into every caller. Callers should see only the file name, products and optional progress. Tests should still be able to split a workbook across sheets after a few rows.

Right now ReportWorkbookWriter::write takes a trailing sheetRows that defaults to XlsxWorkbook::MaxRows. The header comment admits that only tests lower it. Because of that default, the public header has to include XlsxWorkbook.h. Anything that includes ReportWorkbookWriter.h then sees the xlsx layer and a knob it should never touch. I plan to drop the parameter from the public signature and move the body into a free function, writeReportWorkbook, that still takes sheetRows. It will be declared in a private ReportWorkbookWriter_p.h that only the implementation and the test include. write then just forwards XlsxWorkbook::MaxRows.

I prefer this to making the test a friend class or keeping the parameter with a stronger warning. The public header gets lighter, and the behaviour stays in one function. ProgressInterval now has to be qualified with the ReportWorkbookWriter scope inside the free function. Other code that included ReportWorkbookWriter.h and used XlsxWorkbook symbols probably needs its own include, which I still need to check. The sheet-splitting test should call writeReportWorkbook with 4 rows, meaning a header and three products. It should still check the sheet names and the contents of each sheet, so the split logic stays pinned.